When the resolver does not answer and a server's last known address is used, the log says so only when a connection is being made. Address verification picks up the same stale address without a word. The quick route that verification hands back at once may also end up waiting on a fresh lookup, when it should answer straight away. And when the watch refuses a server, the line logged about it is worked out again afterwards. That line can come out differently from the refusal, or not at all. Every stale use should be logged, the quick route should not wait, and the log should give the actual reason a server was skipped.

At the moment, resolve_server only copies what host_addresses.address_of gives into the server entry. It retries when descriptor_won_back says a descriptor came back. It reports nothing about stale answers. The only "No answer from the resolver … using its last address" line is written in connect_server. The verify_address paths call resolve_server too, both the quick one that returns the route at once and the routed lambda under the lock. Those paths never log a stale answer. The quick path also has no way to ask the resolver not to wait. HostAddresses now lets a caller that only needs a route right away say it will not wait.

I want the stale log inside resolve_server, so every caller gets it. That means resolve_server takes the seq. I also give it a may_wait flag that goes on to address_of and defaults to true. The quick verify_address path passes false, and the routed lambda captures seq and keeps waiting. With the line moved, connect_server drops its own copy, so a stale connect is still logged once.

When the watch refuses, connect_server calls log_set_aside. As far as I can tell, that builds its line by asking watch.aside_text again through set_aside_line, which returns empty when the standing is empty. Between ask and that second query the standing can change. The line then names a different state or says nothing. The refusal already carries the reason, so I log leave.refusal() directly. I pull the "Server host (address) is …" wording into a static server_standing, which set_aside_line also uses. wait_for_domain in the domain-use code has the same issue with crowding. There, comparing aside_text with PrimaryWatch::crowding_text and building the line from that same constant keeps the check and the text in step. Whether log_set_aside is still called from anywhere else needs a look.

Tests should check these things. A stale lookup during verification writes the stale line once, and a stale connect also writes it once, not twice. The quick verify_address route does not block while a lookup runs. A refused server is logged with the refusal's own text, even if the watch's standing changes right after ask.